The converter calls its element-opening check before every single character of text, even when nothing about the format or the open elements has changed since the last character. This wastes work on long text runs. Conversion should skip that repeated check, yet still produce exactly the same output.

Right now `Converter::character` flushes any pending run and then calls `openWanted()` for each printable character before escaping it into `out`. Between two plain characters the wanted state cannot have moved, so every call after the first one in a stretch of text is redundant. The places where it can move are `applyRun`, which ends by calling `closeUnwanted()`, and the list-item branch of `controlWord`, which closes styles and opens a `<li>`. I'll add a member flag that remembers whether the check has already run. `character` calls `openWanted()` only while that flag is clear and then sets it. `applyRun` clears it after `closeUnwanted()`, and the `li` branch clears it after `open`.

I'm keeping the dirty flag instead of making `openWanted` itself cheaper, because the flag lets the existing logic stay as it is. The risk is that some other path changes the format or the elements without clearing the flag. `fontForgotten`, which is set when alignment blocks change, and any other callers of `open`/`closeTo` probably need a look. A test should feed mixed runs, list items and alignment changes, and assert that the output matches the current output.